The intro window is only given the same generic rounded-corner shape as the main window. It should instead be cut exactly to the intro card: the card's rectangle with its larger corner radius. Pixels outside the card, including corner pixels that the main window's smaller rounding would keep, should be transparent to the desktop. When the main screen takes over, the window should go back to its usual rounded shape.

Today the program test only checks `program.platform.IsRounded()` while the intro is showing. That is a single boolean, so it cannot tell the card-shaped cut apart from the main window's rounding. The real platform needs a way to take an arbitrary per-pixel mask. The headless platform has to record that mask so tests can ask whether a given client pixel survives. I'll give `HeadlessPlatform` a stored mask with its width and height, set through a new `SetShapeMask` override. `MaskKeeps(x, y)` answers false outside the mask bounds or when no mask is set. `SetRoundedShape` moves out of line, probably so it can clear any stored mask when the simple rounding is requested.

The test should sample points against the card's geometry: at (16, 14), 368 px, with radius-30 corners. It checks the centre (200, 200) is kept and (20, 200) just inside the left edge is kept. It checks (10, 200) left of the card is cut. It also checks (22, 20), which is inside the card's bounding box but within the big corner curve, so it's cut where the main rounding would keep it. After the hand-over to the main screen, the test should check that the window is rounded again and that (200, 200) is no longer reported as kept. That shows the intro mask was replaced.